Some of the tables in our test sources are hand-packed: two initializers sit on one line, and a few pairs are roughly aligned with spaces. This happens in the known-object name table and in the started-task row table, and other test files have similar packing. Whenever someone runs the project's formatter, these lines move around. That leaves noisy reformatting in unrelated reviews, and a changed row is hard to spot in a diff. I want these tables written one entry per line, in the formatter's own style, so that formatting stays stable and each row reads and diffs on its own.

Today s_aKnown, the table of named objects (kind, number, name), is written two entries per line with ad hoc padding. It holds the rows the rest of the system depends on by number: tasks, mailboxes, semaphores, resources and queues. The aRows table in the StartedTasksHaveTheirStacksPrioritiesAndEntries test is packed the same way. Only its last row, the RTXCBUG one that reads TaskParams[0], is already on its own line. The packing was done by hand, and the formatter does not keep it. Its results depend on line width, so some lines end up one way and some another.

The real need is to make the layout match what the formatter produces on its own. The same reflow is needed in the sibling test files. The start-order trace list in the startup test gets one string per line. The lambdas passed to SUPPORT_eStartTask and L_UTILS_threadCreateSimpleThread get the formatter's argument breaking, and so do the short std::thread bodies in the sema test. If I fix only this file, the tree stays inconsistent, and the next format run reopens the same noise. So the whole batch should land together.

One option is to wrap these tables in formatter-off markers and keep the two-column look. I'm choosing not to. The two-column form was never aligned consistently. It fights the tool. It also hides the one thing a reviewer cares about, which is which row changed. One entry per line costs some vertical space but gives clean line-level diffs. Inserting or renumbering a task then touches exactly one line. A trailing comma after the last entry keeps the formatter from packing the list again, and s_aKnown and aRows already have one.

What I must be careful about is that nothing changes except whitespace. Every triple in s_aKnown must survive exactly, including the spellings that look wrong, such as SEMS_FUSION_8, SEMA_TIMER_SIDE_POSTION_LOCK and RES_ACC_SHORT_TRANMIT. The comment says the dumps print these as they stand, so correcting them would break s_zLookup matches. The numbers must stay put too: task 71 and 72, sema 242 and 317, res 117, queue 13. In aRows, the stack sizes, priorities and entry points must stay identical. That includes the odd 4098 for MENUTASK, which I should leave alone here because the table is checked against the real task parameters. Entry order matters as well. The start-order list is checked for order with a running index, and reordering while reflowing would change what the test asserts.

Since this is purely cosmetic, no new test is needed. The existing tests are the check. The Tables tests should pass unchanged, and so should the startup order test, the task-start tests and the sema tests. A quick token-level comparison is the way to confirm this, for example comparing the files with whitespace ignored and expecting no difference. Running the formatter a second time should also produce no changes. That is the property that actually matters going forward.

I'll still run the full test suite after reflowing. Moving lambda bodies is where a stray brace or comma could slip in unnoticed. The TerminatingAnotherTask test's body, with its "never signalled" and "must never be reached" comments, should keep those comments beside the same statements.